RawFeedText makes a full extra pass over the input just to count "YCHT\0" packet starts so it can size its output. On large raw feeds that pass is wasted work. The text should still be allocated once, but without searching the bytes twice.

Right now RawFeedText runs bytes.find(kStart) in a loop only to count the five-byte starts. It then reserves bytes.size() plus two per start. After that it runs the same find loop again to build the text, appending "\r\nYCHT*" at each start. So every input is scanned twice, and the first scan exists only to pick a reserve size.

The output grows by exactly two bytes per start. Occurrences are counted without overlap, stepping at + kStart.size(), so there can be no more than bytes.size() / kStart.size() of them. Reserving bytes.size() + 2 * (bytes.size() / 5) is therefore always enough, and the single allocation stays without the counting pass. The cost is some over-reservation, up to about 40% of the input when there are few starts, which I accept. Shrinking to fit afterwards would bring back a copy. The build loop stays as it is. A test should check input with no start, input made only of back-to-back starts (the worst case), and a start at the very end, and confirm the output is byte-for-byte unchanged.